When a timer's owner destroys that timer from inside its own ticks, and it is the only timer on its handle, the handle is destroyed along with it. This happens while the handle is still handing out ticks and while the engine is still walking its handles. Both walks then read freed memory. The same happens if the action also destroys the timer whose handle the engine would update next. Owners, such as a control whose subscriber deletes it on "Tick", must be able to do this. The remaining timers and handles should keep working, and nothing should be reported.

Today `TimerHandle::TickTimers` sets `m_walking`, walks `m_timers` through `m_walkNext`, and calls `AddTicks` on each timer. `RemoveResource` already moves `m_walkNext` on when the entry it points at is erased, so a timer that leaves mid-walk is handled. A timer closing the last timer destroys the whole handle, though. The loop then compares `m_walkNext` against `m_timers.End()` on a dead object and later clears `m_walking` on it. `ResourceEngine::Update` has the same flaw one level up. It calls `handle->Update()` and then reads `handle->m_nextInEngine`, which is freed if the handle went. If the update also unlinked the next handle, the walk would step onto that freed one as well.

For the handle, I can't keep walk state in members, because the members die with it. So `TickTimers` keeps a local `destroyed` flag and stores a pointer to it in the handle, replacing `m_walking`. The destructor sets the flag through that pointer, and the loop returns straight away without touching `this`. The pointer being non-null also serves as the "walking" test in `RemoveResource`. Deferring destruction until the walk ends would be an alternative, but it would change the handle's lifetime rules for every caller. For the engine, I can't use a local "next" pointer, because another handle may be unlinked during the update. So the engine holds `m_updateNext`, reads it before each `Update`, and `UnlinkHandle` advances it when the handle being unlinked is the one it names. The contract then becomes that `TickTimers` must be the last thing a handle's `Update` does. `Win32TimerHandle::Update` already ends with it, and I'll say so in a comment there and in the header. Other handle subclasses probably need the same check.

The test helper has to follow the same rule. `RecordingTimer::AddTicks` runs its action before `Timer::AddTicks` and returns that call's result, which would touch a destroyed timer. So it should call `Timer::AddTicks` first and run the action last. The action should run from a copy of the `std::function`, since destroying the timer destroys `m_duringTicks`. It should return `n` rather than anything read afterwards.

The test opens "later", then "next", then "self", each on its own handle. The engine updates the newest handle first, so "self"'s handle comes first and "next"'s handle would follow. "self" deletes itself and then "next". The log must read only "self:1" and "later:1", and both pointers must end up null. After further advancing, "later" should have taken 3 ticks in total and no reports should have been filed.